Standard output captured from a test run includes the statistics' "Time For Trace" line. That line depends on the clock: a render of a few milliseconds that crosses a second boundary already reports one second. Tests that compare output exactly are therefore flaky. Every run's captured output should leave the line out, not only renders in one test file.

Today `run_lumiko` hands back the raw contents of the stdout capture file in `Run_Result::out`. Only the render helper in one test file strips the trace-time line, using its own local `without_time_line`. That helper reads the text through `std::getline` and appends "\n" to every kept line, so it also adds a trailing newline the output may not have had. Any other test that compares `out` from `run_lumiko` still sees the clock-dependent line. I'll do the filtering once, inside `run_lumiko`, so every caller gets stable output. I'll also declare the helper in the header so it stays callable, and document on `Run_Result::out` that the line is gone.

The new version walks the text by '\n' positions and copies each kept line with its own terminator. A final line without a newline stays that way, and empty text yields empty text. A line is dropped when its first 17 characters equal "  Time For Trace:". I compare with `compare(start, 17, ...)`, which clamps at the end of the string, so a short final line can't match falsely. The old local helper, the per-render call to it, and the `<sstream>` include are then dropped from the test file. A test should pin down three things: the time line is removed, the other lines survive exactly, and output without a trailing newline is left unchanged.